The doc comment on the kernel-based apparent_place is vague. It doesn't say which ecliptic and equinox each ecliptic place is referred to, what units the distances are in, or where the Sun's fields come from. It also doesn't say what happens when the observer site is impossible: a latitude beyond ±90 degrees, or a NaN coordinate. Callers need these stated so they can compare results and handle bad sites without guessing.

At the moment the comment for the Ephemeris overload of apparent_place explains the light-time treatment of the geometric place, its accuracy against ERFA, and its errors. Those errors are a kernel-span EphemerisError and NaN for a bad body code, for the Earth, or for a NaN instant. It says nothing about frames or units for the ecliptic outputs, and nothing about invalid sites. I'm documenting that the apparent ecliptic places are on the true ecliptic of date, meaning the IAU 2006 mean obliquity plus the nutation in obliquity, which is what obliquity gives. The geometric, earth and heliocentric places are on the mean ecliptic and equinox of date. Distances are in AU of 149 597 870.700 km, except the Moon's geometric radius, which is in km. The Sun's fields come from the same reduction of the Sun.

On invalid sites: a latitude past ±90 degrees, or a NaN in any coordinate, should leave only the topocentric fields NaN. Throwing, or poisoning the whole result, would be the wrong behaviour. I still need to confirm that the implementation actually does this. A test should pin it down for the Moon with latitudes 2.0 and NaN and longitude NaN: ra stays finite while topo_ra, altitude and azimuth are NaN. The almanac side also gains kernel loading and a coverage check, so its header comments need to match.